Five netns test files each carry their own copy of a helper. The helper sets accept_local to 1 and rp_filter to 0 for "all", "default" and the two veth ends, so that a datagram sourced from this host is accepted off the wire. The copies differ only in device names. Keep one shared version that each suite calls with its own veth pair, and give it its own test.

Each of these suites, including the BOOTP server one with kba/kbb, defines a file-local acceptOwnSourcesFromTheWire. It loops over "all", "default" and two hard-coded devices, opens /proc/sys/net/ipv4/conf/<dev>/accept_local and writes "1", then opens rp_filter and writes "0". Each suite then calls it from SetUpTestSuite. Failures to open are ignored silently. The loop is the same in every file apart from the veth names, so the names are the only thing that should be a parameter. I'll move the function into a shared tests/support/netns.h, in the kestrel_test namespace alongside TempRootTest. It will take the device list and always add "all" and "default" itself, so callers can't forget them. Each suite then calls kestrel_test::acceptOwnSourcesFromTheWire({"kba", "kbb"}) or its own pair, and the files that only needed QFile for this helper drop that include.

The behaviour has to stay exactly as it is: same values, and it should probably keep tolerating a sysctl it cannot open rather than failing. Nothing used to check that the writes took effect, so the netns-run test file will get a test. It calls the helper for kta/ktb and reads back accept_local == "1" and rp_filter == "0" for all, default, kta and ktb. This relies on netns-run creating those veth devices, which still needs a look.